Exporting a PDF report today depends on whoever calls the report code to fill in every field of the report contents by hand. The command-line report path copies figures, stops, profiles and route positions out of a view object, and any other caller, such as the desktop window's sharing actions, would have to repeat that work. The route markers are rebuilt inside the route painting code. I want one place that turns a finished analysis into report contents, so that every export path shows the same figures, stops, profiles, axis limits and map markers.

Today the CLI's runReport builds a ReportContent field by field from a MemoryAnalysisView. It takes the summary labels through view.label for each kSummaryBand entry, the stop list and rows, and the altitude and speed series. It also collects geoPosition for each point and reads the altitude axis limits from the chart view with a value_or(0.0) fallback. Then paintRouteBlock in the report page builds its own MapMark vector from content.stopRows and content.stops. It numbers each stop from 1 and uses an empty label when there are fewer stop texts than rows. It wraps the positions in a MapTrack. So the mapping from analysis to report lives in a caller, and part of it is hidden inside the painting code.

Since the analysis now yields an AnalysisResult, I add reportContent(result, locale) next to todayAsDayCount in the report code. It fills the file name and the thresholds from result.inputs, the day from result.date(), and the export day from todayAsDayCount. It builds the figures with summaryFigure over kSummaryBand, and the stop text with stopEntryText plus stop.row. It copies the altitude and speed series from result.points. For the route it uses mapTrackOf and mapMarksOf, the same helpers the map window will probably use, so the report map and the on-screen map put the same markers in the same places. The axis comes from altitudeAxis over the lowest and highest altitudes in the summary, not from a chart widget. I could keep the mark building inside paintRouteBlock, but then the report and the map would each number stops their own way. Passing content.route and content.routeMarks straight to paintRoute removes that duplicate.

ReportContent needs route and routeMarks members in place of positions. runReport shrinks to analyseTrack plus writeReportPdf(reportContent(result, locale), …). ResultSharing can call the same function from the result it now holds. The axis values may differ from the old chart-derived ones where the chart had no axis and fell back to zero, so that needs a look.

A test should build an AnalysisResult with a few points and two stops. It should check that the figures follow kSummaryBand order and captions and that the stop texts and rows line up. It should check that the series lengths equal the point count, that the route marks match mapMarksOf, and that the axis limits match altitudeAxis for the summary's extremes.